Today a plug-in can answer a REST request with bytes only as a 200, or with a bare status and no body. When the server's configuration file provisions the destination and options, a request to change them should get a 409 with a JSON body explaining why.

The wrapper for the host services gives me SendAnswer, which hands over bytes and a MIME type, and SendStatus, which sends only a status code. Neither one lets a plug-in send a non-200 code with a body. I want to refuse edits to provisioned settings with a 409 and a message that points at the configuration section. For that I need a call that mirrors SendAnswer and adds the status. It should follow the same size rule. A size above the uint32_t maximum throws ErrorCode_NotEnoughMemory before anything crosses the boundary, because answerSize is 32-bit. I then fill the parameters struct and invoke the matching service.

The host side needs its own service. It checks that the status is between 200 and 599 and otherwise shares the body handling with SendAnswer. The dispatch table and the fake host also need entries. An older host won't know the service, so the JSON helper falls back to SendStatus when it gets ErrorCode_UnknownPluginService. Tests should pin down the status, body and MIME type in the fake host, and the fallback path.